When a native hook fails (a class constructor, clone, move or to-string hook), the message that reaches the caller is unreliable. All of them share one error buffer. Every new native call state clears that buffer, and nested calls overwrite it. The result is that a failing hook can surface the message from an inner call, or an empty message. Each native call's failure should report its own message, and the reflection helpers should still report a hook's failure through the usual error text, so callers see the real reason.

Today CNativeState::Error formats into the global g_szError, and the CNativeState constructor blanks that buffer. The reflection helpers Construct, Clone, Move and ToString call a hook through m_Function.Call. On failure they just return nullptr or false, because the hook's message already sits in the global buffer. That breaks once a hook does anything that makes another native call. The nested state clears the buffer, and its own failure replaces the text, so the outer message is lost. The fix in the state code keeps each error on the state itself, in m_error, and stops touching the global buffer from the state. With that in place, these helpers must copy the failed state's message into the global error themselves.

I'll do that with SetError("%s", state.GetError()) on each failure path. I pass the message through a format string instead of as the format, so a message containing a percent sign is not read as format directives. Move currently returns the Call result directly, so it needs a branch. ToString's bare return false becomes the SetError return, which still yields false. SetError now formats into a local buffer before copying into g_szError, so a message that names the global text is still handled.

Other callers that read the global GetError() after a native call need the same treatment: the native call helper, the JS NativeCallSucceeded, and the check tests. Each should read state.GetError() instead. A test should pin down that a native which sets its error and then makes a nested failing call still raises its own message, while the inner call's message stays separate.